When the runtime endpoint file is big enough, or nested deeply enough, that decoding it runs the heap out, `load_runtime_endpoint` does not report it as running out of memory. A failed allocation while parsing should come back as the out-of-memory error kind, the same way the registration documents do. That way callers can tell a heap failure apart from a malformed file. The behaviour needs a test.

Right now `load_runtime_endpoint` reads the whole file and hands the bytes straight to `RuntimeEndpoint::parse`. If the decoder's allocations fail, std::bad_alloc escapes rather than becoming a HostResult with ErrorKind::OutOfMemory. The registration loader is getting the same fix, with `judge_marker` and `judge_manifest` wrapped in `out_of_memory_as_error`. I'll wrap the parse call the same way so every document decoder agrees. Catching at the caller would be worse: the caller can't tell which step threw.

A real heap can't be exhausted in a test, so I'll use the test allocator's new `AllocationLimit`, which refuses any single request above a set size. The limit has to be large enough for `read_whole_file` to succeed, so I set it to the file size plus 64. It also has to be small enough that the decoder's own buffer gets refused. The decoder keeps a byte for each open bracket, so I write a valid prefix followed by 100,000 '[' characters. That bracket buffer grows past the file's size, while the file is still smaller than the limit. I'm inferring the growth from how the decoder works, and it's worth confirming the request really exceeds the limit. The limit must be scoped tightly around the call, because it applies process-wide. The test should show OutOfMemory under the limit, and then show the same file giving ErrorKind::Other once the limit is gone. That second check proves the first result comes from the limit and not from the file being malformed.